The helper tests run the real installer executable, which waits with one-second pauses while it probes the old client and polls for the new client's acknowledgement. Failure paths therefore take close to a minute per case. The tests should be able to run the helper with short waits, while the argument-refusal tests keep exercising the client's own dispatch.

Today HelperTest::runHelper sets HOME and the timeout and always starts the installer copied into the stage, passing the arguments straight through. The helper's waits are fixed constants: exitProbes, acknowledgementPolls and a one-second pause. A test whose old client never exits, or whose new client never acknowledges, has to sit through the whole loop. I am turning those values into a times parameter on installFromHelper, with the current values as defaults, so production behaves the same. The fixture gets a times member (60 probes, 45 polls, 100 ms pause) and a realTimes switch.

When realTimes is false, runHelper starts a separate test build, QUELMAR_TIMED_INSTALLER. It passes the probe count, poll count and pause in milliseconds ahead of the usual arguments, and that executable probably parses them into the times it hands to installFromHelper. This is cheaper than an environment variable, which the shipped client would have to read. The build system must define QUELMAR_TIMED_INSTALLER and build that executable. WrongArguments sets realTimes, because it tests the client's own handling of --install. Tests should still pin down the install, rollback and log outcomes under the short times.